The quality bench scores our map conversion only against globes drawn by our own renderer, with our own sample surface as the truth. If the renderer and the converter share a mistaken assumption about the globe's geometry, the scores cannot show it. I want a second, independent check: globes ray-traced by POV-Ray from a texture, scored in both modes and against other tools' maps, with the texture's mean over each map pixel as the truth. The bench should write the scenes to render, skip politely when no renders exist, and optionally run only this check.

Today main builds the cases from qualityCases(), then runs one long loop. For each case it loads or renders the picture with renderGlobe, appends the camera parameters to cases.txt when --dir is given, and computes the truth with trueSurface. It then scores the standard and precise conversions and any gdal-bilinear and gdal-cubic maps found in the folder, and sums the errors per camera distance for the closing means. File names come from fileStem(index). Everything about where pictures and truth come from is fixed inside that loop. That makes a second source of globes impossible without copying the whole table.

The core need is independence. Our renderer and our converter are written against the same idea of the camera, so a shared sign or centre error would cancel out. POV-Ray draws the globe its own way from a texture. For that texture the fair truth at a map pixel is the texture's mean over the pixel's area, not a point sample at its centre. So the truth differs by source as well, and I pull the table into a printTable template that takes two callables, pictureOf and truthOf. Both the own-renderer table and the POV-Ray table then print identical columns, shifts and per-distance means. I prefer callables to a flag inside the loop because the two sources share no loading logic: one renders and caches, the other only reads files.

QualityCase has to leave this file so the POV-Ray case list can build the same struct, probably in povrayglobes.h. It gains stem and picture names in place of fileStem. A POV-Ray case can then name its own picture and the stem under which external maps are looked up. For our own cases both names are the old caseNN string, so existing folders still match. The case list line gains the picture name at the end, which tools that read cases.txt will need to accept. The case column widens from 44 to 56 because the POV-Ray names are probably longer. I also add an overall mean row under the per-distance means, since the POV-Ray set may not vary distance the way ours does.

For the command line I add a POV-Ray folder for pictures and external maps, a flag that skips our own table, and a scenes folder. When the scenes folder is given the bench writes the scenes through povray::writeScenes and exits, because rendering is left to tools/povray-globes.sh. All three folders go through the same mkpath check. If the folder lacks texture.png or any case's picture, I print one skip line that points at the script and return 0, so a machine without povray still passes. The texture is converted to RGB32 before computing the truth, so any alpha is dropped before the texture's mean is taken. The disk circle comes from the known geometry, not from fitting the picture.

Elsewhere, the precise engine's visibility rule is moving into a shared helper, but that does not touch this file. The scoring and shift search here stay as they are.

A test should first pin down that the own-renderer numbers are unchanged after the refactor, case by case, including the file names caseNN.png and caseNN_<label>.png. It should check that an empty or incomplete POV-Ray folder prints the skip line and exits with 0. It should also check that, for a uniform texture, the texture-mean truth gives near-zero error, so any POV-Ray error reflects the converter and not the truth function.